The developer tools' "Stop at LD B,B" checkbox stores its on/off state through its own bare QSettings calls. Every other option goes through the emulator's shared settings code. So this choice is probably not kept alongside the rest of the settings, and there is no settings-level way to read it back. I want it kept with the other settings: on by default, and remembered when the user switches it off or on, so the developer window behaves like every other remembered option.

Right now `build_controls` creates a `QSettings` and reads `developer/stop_at_ld_b_b` with a default of true to set the checkbox. It then connects `toggled` to a lambda that writes a fresh `QSettings().setValue` on every change. That means the window decides itself where and how the choice is stored, bypassing the shell's settings module and its `store()`. Reading and writing go through a second path that probably does not point at the same place as everything else, and a test cannot reach it through the settings functions.

I'd rather the window not know about persistence at all. It should get a `set_stop_at_ld_b_b` setter and a `stop_at_ld_b_b_changed` callback. The shell's command handler then wires these to new `saved_stop_at_ld_b_b` and `save_stop_at_ld_b_b` functions next to the other settings. For that, `open_developer_tools` has to return the window it shows. The window is created once and reused, so the shell reapplies the saved value each time it opens. I'll connect `clicked` instead of `toggled`, so that setting the box from the saved value never writes back. The callback can be empty when the window is built without the shell, so the code checks it before calling. The box starts checked. The saved value defaults to "true" and is compared as a string, the same way `saved_switch` reads its flags. While in the settings code, I'll fold the repeated clamp-to-range reads into one `saved_number` helper.

The checkbox gets an object name so a test can find it. The test should check that the box is checked by default, and that clicking it makes `saved_stop_at_ld_b_b` return false. It should then click again so the test leaves the default in place.